The command-line tool still cannot run the timing and last-subtitle operations that the window offers. There is no way to give a translation the timings of an original file, to compare timings against a second file, to split a subtitle file into a time file and a text file and join them back, or to add or delete the final subtitle. Users who script their subtitle work need these commands (replace-timings and compare-timings with --add, split-time-text, join-time-text with --time, add-last-subtitle with --text, delete-last-subtitle and subtitle-time-correction). They should also get clear usage errors when an option or mask is misused.

The CLI already runs the text repair commands over a single file or a mask. Bad usage exits with status 2 and prints a message naming the problem, and it leaves the folder untouched. The usage-error table in the test pins that behaviour command by command. What is missing is the group of operations that either take a second input or produce more than one output. The window and the session already reach these through the add-file box (edOpenFileAdd, btnReplaceTimingsSub). The CLI has no way to name that second file, so these operations cannot be scripted at all.

For the second input I want an --add option. replace-timings and compare-timings both require it. Missing it, or giving --add with no value, is a usage error that mentions "--add". The add file must be a single file. A single add file makes no sense as the counterpart of every matched input, so a mask input is refused with a message about the mask. The same holds for join-time-text's --time. Without --time, join-time-text takes the time file beside the text file. split-time-text over a mask is also refused, probably because of its paired outputs. add-last-subtitle without --text is a usage error naming "--text". I would rather reject these early with status 2 than let the per-file loop discover them and leave partial output behind.

For the running itself I can lean on what the core now provides. RunInFrameWithAdd reads both inputs, or stops before creating anything when the add file is absent or is a folder. ExtraOutputs places several files together or none of them. So split-time-text can write film.srttime and film.srttext as one unit, and refuse with "Output File Exist!!!" on a second run. Writing the two files by hand in the CLI would duplicate that guarantee and probably get the rollback wrong. The compare mode stays a stored setting (TimingsModeCompare) that is set through --set, not a new flag. It matches how the window treats it, and the report extension follows the mode, so mode 2 gives film.cmp2.

There are several edge cases to watch. An add file with a different extension from the input is a per-file failure with status 1: "film.srt: Files has different extensions". It must create nothing. When the translation has more subtitles than the original, the extra ones keep their own times. The .replace log records "3 = Time Not Replaced: No Subtitle of This Number in Add-File!!!". Split on a plain file still succeeds with status 0 but reports "Null LOG-length-file" on stderr. The --text value may contain a newline, which becomes two subtitle lines. With the defaults, the new subtitle follows the last one by ten seconds and lasts one second, going from 00:00:06,000 to 00:00:16,000–00:00:17,000. I'll check that this comes from the settings and not from a constant in the CLI.

Outside the CLI, the window tests need the controls that another control switches on and off (cbRoundWord, edJoinDeltaTime) treated like cbSubExt. They should not be held to the "Not available yet" tooltip. The session needs the add-file box remembered under LastOpenAddFileString when SaveLastOpenAddFileString is on.

The tests should pin several things. The usage-error rows must exit 2 and touch nothing. The different-extension refusal must leave the listing unchanged. The timing replacement and its log must match exactly. Compare must give its summary line, the cmp2 report, and an unchanged .out. Split then join must give the file back, both through the default time file and through --time. Time correction over a mask must move an overlapping start to 00:00:05,201. add-last-subtitle and delete-last-subtitle must produce their expected outputs, with delete also working over a mask.